Today the service stops promptly only when SIGTERM or SIGINT lands on the thread running the default loop. A stop signal handled on another thread, or a stop requested from another thread, is seen only at the next 15-second wake-up. A process started with those signals blocked may never see them at all. The Debian-style init script's "reload" sends SIGUSR1, which kills the service without de-initialization. Under systemd the service never reports readiness, stopping or watchdog keep-alives. Every stop should end the wait at once, reload should leave the service running, and Type=notify units with a watchdog should work. Clients with their own Run need a public way to wait for a stop and to send watchdog pings.

Right now the default Run keeps SIGTERM and SIGINT blocked between its looks at CheckQuitFlag and sleeps with them open, waking when one is caught on its own thread and otherwise every 15 seconds. That works only if the kernel delivers the signal to that thread. With more threads, the handler may run elsewhere. SetQuitFlag is then set, but Run sleeps on. StopSelf from another thread behaves the same way. RunAsService installs handlers only for SIGTERM and SIGINT. It does not touch the signal mask, so a parent that forks with them blocked leaves the service deaf. SIGUSR1 keeps its default action, which ends the process, and that is what the init script's reload sends.

The signal-mask trick cannot wake a thread the signal was not delivered to, so I want one shared wake-up object. I'm using an eventfd, written by the signal handler and by StopSelf and polled by the wait. It serves the same purpose as a self-pipe with one descriptor, and the write is async-signal-safe. The objects' layout is fixed, so the descriptor lives in a file-level global. The first wait creates it, with a compare-exchange so two threads racing both end up on one descriptor. The registered object's destructor closes it. A handler on another thread could load the descriptor just before the close, so writers count themselves and the close waits for the count to drop to zero. If no descriptor can be had, waits fall back to short ticks so another thread's stop is still seen soon.

The public API gets WaitForStop(milliseconds), which returns whether a stop was requested. It is for clients whose Run does a unit of work and then waits. Its contract needs care. It returns at once for the stop signals and StopSelf, but a client calling SetQuitFlag directly bypasses the event, so that stop is seen only at the time-out. It must not be called from signal context. The default Run becomes WaitForStop in a loop.

For systemd I'm adding a small notify helper. It sends one datagram to the socket $NOTIFY_SOCKET names, either a path or an abstract address written with a leading '@'. It allocates nothing, and a failure to send never stops the service. RunAsService sends READY=1 after a successful Initialize and STOPPING=1 after Run. Nothing goes out when Initialize fails or in console mode. The watchdog counts only when $WATCHDOG_USEC is set and $WATCHDOG_PID is unset or equal to our pid. The default Run pings on entry and then at least every third of the period, so its wait interval shrinks below 15 seconds when needed. NotifyWatchdog is public, and the header tells clients with their own Run to call it at least twice per period.

For SIGUSR1 I install a do-nothing handler with SA_RESTART, and only when the action is still the default, so a client's own handler is kept. The destructor now restores SIGUSR1 as well, with the same rule as before: only where our handler is still the one installed. RunAsService also unblocks SIGTERM and SIGINT on its thread. The header comments for the destructor, Run, RunAsService, StopSelf and SignalHandlerStatic all need rewording to match.

Tests run each case in a child process and check the event string. They should cover StopSelf from another thread while the default Run sleeps in ppoll, and SIGTERM handled by a second thread while the main thread blocks it. They should check that WaitForStop reports a time-out and then a stop, and that a process started with SIGTERM and SIGINT blocked still stops on SIGTERM. SIGUSR1 followed by SIGTERM must end with a normal de-initialization, and a client-installed SIGUSR1 handler must still run. Notify tests against a local datagram socket would probably also be worth adding.